The updater can only be run by hand on one machine at a time. Every question waits for a person, and there is no way to learn whether the update applies without running it. Administrators with many machines want to check drives without changing anything and to run unattended, with clear messages and exit codes for both outcomes.

The messages header today knows three notices, with NOTICE_COUNT at 3. Its output calls have no mode that keeps output off the screen: print_text writes straight to the console, and show_message prints, opens a box, or does both. A check of the drives has to write its own one-line summary, so it must be able to mute the usual dialogue. It also needs to know what happened, and the code of the last message shown is the cheapest signal for that. I'm adding a silence_console switch and an exported last_message_code. show_message records the code before it returns early when silenced. That way the check learns the outcome from the same paths the real update takes, instead of from a second copy of the decision logic.

Two new notices are needed: NOTICE_NO_DRIVE, for a check that finds no drive, and NOTICE_IMAGE_NOT_LOADED, which takes the image file's name. NOTICE_COUNT moves to 5, and every catalogue probably needs the new entries. The implementation also has to make ask return Yes when --yes is given, and keep informational boxes from blocking an unattended run. Tests should pin down three things: a silenced show_message returns 0 and still sets last_message_code; print_text writes nothing while silenced; last_message_code is -1 before any message.